When the menu prompts for a selection, or for how many header lines to skip, typing "/" should end the menu quietly with status 0, in both interactive and batch runs. A non-numeric answer to the header question should prompt again instead of being used or failing. Add tests that pin this down so the behaviour cannot drift.

The existing Inmenu tests cover column handling and end of input at the menu, which gives status 3. They say nothing about "/" as a stop answer, and nothing about a bad answer to the header-skip question. I want both behaviours fixed in tests. For "/", I check three places: at the menu itself, at the skip question after choosing "3", and at the menu in the kBatch variant. All three should give status 0, so "/" means a clean stop and not an error.

For the re-ask case I feed "3", then "one", "-2" and two empty lines. The screen must show kSkipQuestion echoed with "one", followed by the " enter a zer[0] for none" prompt echoed with "-2". That shows a non-numeric answer gets the question again. The run should finish with status -1 and RDFAIL 1. As I understand it, no lines are skipped, so the title line is read as an identifier. I am not certain how "-2" and the empty lines are handled inside the reading routine, so the assertions stay on the outcome: the prompt text on screen, the status and RDFAIL. If the routine does not behave this way yet, it probably needs work elsewhere.